Reading a table that has memo fields from start to end is slow. Every record read looks up that record's memo chunks, even though most records have only empty memos. We want long sequential reads to skip that work for records whose memos are known to be empty. Correctness comes first. A memo that is given, cleared, deleted or re-added must show up in the very next read. That holds whether the change comes through the same table, through another table open on the same physical file, or is undone by a rollback. Notes of every length must still come back whole.

Right now `read_memos` does one collect of chunk records per declared memo for every record read. On a table where most notes are empty, a full `set_key`/`next` pass spends most of its time on lookups that find nothing, or find only an empty chunk 0. The other side of this work adds a per-table `MemoSummary`. It is built by one prefix `scan` over the table's memo range and lists, in ascending order, the record numbers that have anything other than an empty chunk 0. `memos_known_empty` answers from that list, and the list counts as valid only while `content_version` of the file matches the version it was built at. What I need now is a driver test that makes the summary actually get built and then tries hard to make it lie.

Getting it built takes care. The summary is considered only after 512 memo reads at one version, and after that only every 1024 reads. It is built only if reads times 32 reach the data record count. With 1200 records, a single full pass crosses 512 reads and easily meets that share. So after the first `read_all` I can assert `ksf_table(&t.fcb)->memo_summary.built`, which proves the fast path is live. A second pass must give the same map, so answers from the summary match real lookups. I load the records inside a logout/commit so setup stays cheap. The locations come out scrambled through `i * 7919 % kSites`, so key order and insertion order differ.

The note lengths need to cover the edge cases the summary has to classify. Most notes are empty. Some are 256 characters, which I expect ends exactly on a chunk boundary, though I should check that against the chunk size. The rest fall between 40 and 300 characters. Only an exact empty chunk 0 with a 4-byte zero length is treated as regular. Anything else marks the record irregular and sends it down the normal path. So every non-empty note has to come back whole.

The invalidation cases are the heart of the test. Through the same table, I give an empty record a note, and I take the note away from one that had one. Each change must show up at once, both through `get_key` and in a full pass. Then I open a second table on the same file. It shares cached pages but keeps its own summary. I put a 600-character note through it, which the memo trims to 300, as an earlier test already shows. Then I delete that record and add it back under a fresh record number with a new note. The first table's summary must still see all of this, which relies on `content_version` being per file, not per table. A rollback also has to count as a change, because it restores old chunks. After the rollback, the held-back note must be gone from both a pass and a direct read.

I check reads through `other` too, since its summary may be built or stale on its own schedule. I close both tables at the end.

Beyond the test, the page tree needs a `scan` that visits what `collect` would find, across leaves, and that can stop early. The builder relies on that, and a page-tree test pins it down. If a key in the memo range is too short, the summary is marked unusable and reads fall back to lookups, never to wrong answers.